The places that act like `except AttributeError:` decide whether the error matches before it is normalised, so an exception whose normalised form differs, or whose normalising fails, can be treated as matching when Python's `except` clause would not. Matching must follow Python's semantics.

Today the callers in walk_nested and take_method test the pending exception with PyErr_ExceptionMatches and then call take_pending, which takes it out normalised. The test therefore sees the raw pending type, not the instance the handler gets. If normalising yields an instance of another class, or fails with a MemoryError, we still run the AttributeError handler, which `except AttributeError:` would not do. I will replace take_pending with take_if(type). It takes and normalises first, tests the instance with PyErr_GivenExceptionMatches, and puts it back through compat::exc_give if it does not match. An empty result then means the exception is still pending, and callers go to fail.

The case where normalising fails needs a look. exc_take probably leaves the MemoryError pending and returns nothing, so exc_give(nullptr) must not clear it. A test should make normalising produce a non-AttributeError and check that it propagates instead of the missing-definition message.